The frontal-table test carries its own private helper that scans the compiled table registry by name to find a blob. Any other code that needs a compiled table by name has to write the same scan again. The lookup should be offered once, next to the tables, and the test should use it so the behaviour lives in one shared place.

Right now the test file defines `compiled(name)` in an anonymous namespace. It walks `dt::kCompiledTables` up to `dt::kCompiledTableCount`, compares each entry's `name` to the requested string_view, and returns that entry's `blob`. When nothing matches it returns nullptr. The test relies on nullptr to mean a table is switched off: it skips the primary table, and it asserts that a mirror twin exists whenever its primary was generated. That linear scan is really a property of the tables namespace, not of this test. Other callers, such as runtime loaders or other tests, probably want the same lookup. Keeping a local copy invites drift.

I'm moving the lookup into the tables namespace as `dt::compiled_blob`, declared next to `kCompiledTables`. It must keep exactly the same contract: match by exact name, return a pointer to the `Blob`, and return nullptr for an absent name. Otherwise the "off" skip and the twin assertion change meaning. I'll delete the local helper and call the shared one at both sites. The test should still pin down that absent tables come back as nullptr and that found blobs parse through `read_sparse_blob`.